The generation view test fails when the final progress update arrives sooner than the minimum bar interval after the previous one. The run's end has to show the held-back value right away, so that last update should not be held to the interval. Otherwise the bar would lag behind a finished run, or the test would reject correct behavior.

The test loops over the recorded progress calls. For each call it checks the total, either exactly kRows or, before the count is known, -1 or kRows. It also asserts that every call comes at least TdmGeraArqXML::kIntervaloDaBarra after the one before. Finishing a run should flush whatever value the throttle was holding, and that flush can come well inside the interval. The unconditional spacing check then fails on the last call even though the behavior is correct.

The simplest fix is to apply the spacing assertion only when i + 1 < calls.size(), which exempts the final call and keeps the throttle enforced on every intermediate one. Dropping the check entirely would lose coverage of the throttle. The totals check still runs on every call, so the final one is still checked. So is the closing assertion that calls.back().complete equals kRows, and that assertion is what proves the final value actually reached the bar. A short comment should explain the exemption.